When the record controller's context menu "New Window" is chosen, the new window of the program's first kind stays in the main window's MDI client as a separate frame. It should instead live embedded inside the controller as a plain child window. The MDI frame should stop counting it, and another child should become active.

Right now a CMDIChildWnd is hosted in a QMdiSubWindow (m_subWindow) and tracked by its m_pMDIFrame. I can't simply reparent its widget, for three reasons. The sub-window would stay behind as an empty shell. The MDI frame would still list the child among its children and might keep it active. And the widget would keep whatever window flags the sub-window gave it. So I want a member on CMDIChildWnd that does the following in order:
- detach the widget from the sub-window with setWidget(nullptr);
- reparent it with Qt::Widget under the new parent, or Qt::Window when there is none;
- clear m_pMDIFrame first, then call ChildDestroyed so the frame forgets it and activates another child;
- hide the sub-window and delete it with deleteLater, since it may still be in Qt's event handling.

A child with no HWND, or one already outside the client, should be a no-op.

Control bars docked in a frame other than their own also need to follow their frame and be cleaned up, which is probably related work. For the test: after "New Window", the count of MDI children is unchanged and the hosted-frame count stays at the panel's. The embedded CChildFrame is visible and its parent is the controller.